When a build includes FreeImage, a plain console conversion should not load FreeImage's shared library or its codec libraries such as OpenEXR. They should load only when a frame or watermark is drawn, the same rule that already holds for the GUI library. This keeps ordinary conversions lean and quick to start.

The test AConversionLoadsOnlyTheLibrariesItUses reads the dynamic loader's list of mapped libraries for each case. It checks that libQt6Core appears, that libQt6Widgets never does, and that libQt6Gui appears exactly when the case's gui flag is set. Nothing checks FreeImage, so a build that links it could map libfreeimage and codec libraries like libOpenEXR on every conversion and the test would still pass. The loading probably has to become lazy, or move to the program that draws frames and watermarks, the way the GUI library already does. That code needs a look alongside the test.

I will tie the new check to the existing gui flag instead of adding a separate field to the cases, because the rule is the same: these libraries are needed only when a frame or watermark is drawn. The check passes only if libfreeimage or libOpenEXR is present exactly when gui is set. I will guard it with LUMBRIX_FREEIMAGE_ARCHIVE, since builds without FreeImage can never map it and would fail the positive case. I will also extend the comment above the test to mention FreeImage.